Writing out a large graph is slower than it should be. The writer walks nodes and pin links in id order, and on a big graph that order jumps around memory at random. Every node record, its node object, its pins, its function, and every linked pin and its text costs a cache miss, and the writer stalls on each one in turn. The output must stay exactly the same. What we want is for these memory waits to overlap, so that export time on large graphs goes down. Small graphs must not slow down.

Right now the writer's step takes `body.items[body.next++]` and hands it to `WriteItem`. The edge pass loops over `upstreams` and, for each pin, reads `body.pinTexts[pin->Place()]`, the pin's `Id()`, its `Owner().Id()` and its downstream pins. Both sequences are sorted by id, not by address. On a large graph each of those reads probably lands on a cold line, and each dependent read waits for the one before it: record, then object and pins, then function. The fix is not to reorder the output. It is to start those loads before they are needed.

My plan is software prefetching at staggered distances that follow the dependency chain. About twelve items ahead I touch only the `NodeRecord` pointer itself. By six ahead that record should be resident, so I can safely dereference it to prefetch `SharedObject().get()` and every pin from `Pins(false)` and `Pins(true)`. By three ahead I prefetch `Function().get()`. The edge loop uses the same idea at two distances: the pin twelve ahead, then, for the pin six ahead, its owner, its `pinTexts` slot and its downstream pins. I'll put this in one static helper called just before `WriteItem`. A single distance would either touch memory that hasn't arrived yet or prefetch too late, so staging is the point. The distances are tuning constants, not derived values. To iterate with an index, the range-for over `upstreams` has to become an indexed loop.

On edge cases, every look-ahead index must be checked strictly against `size()` before any access. Item `node` may be null, so that gets checked before dereferencing. The prefetch wrapper also ignores null addresses, because `SharedObject()` or `Function()` can probably be empty. `__builtin_prefetch` exists only under GCC-compatible compilers, so on other compilers the wrapper does nothing. Prefetch is only a hint, but reading `Pins`, `Owner` and `Downstream` ahead of time is a real load. That's fine here because those same reads happen anyway a few steps later. I'll also reflow the one-line `Compass` while I'm in there.

Output must not change. A test should write out a graph with more items than the largest look-ahead distance and also one with fewer. It should include items with a null node and nodes without an object or function, and compare the text byte for byte with what the writer produces now. The edge list needs the same check, with fewer and more upstream pins than twelve.